CCM decryption refuses some ciphertexts that CCM encryption produced. With a short length field (nonce of 12 or 13 bytes), a message just under the size limit seals fine, but opening it fails with an invalid-parameter error once the tag pushes the input past the limit. The limit should apply to the message itself, the same way for sealing and opening, so every sealed message opens again.

In processBuffer the length-field check runs first, against inSize, as soon as the nonce is validated. When encrypting, inSize is the message, so that is right. When decrypting, inSize is the message plus m_tagLength, so the tag counts against the 2^(8L) bound. With a 13-byte nonce (L = 2) and a 16-byte tag, a 65,535-byte message seals, but the resulting 65,551-byte input is rejected when opening. The bound belongs to the message, so I move the check after messageLength is computed. It has to stay after the inSize < m_tagLength guard, or the subtraction could underflow. I put the comparison in a small helper, fitsLengthField. It only limits anything for L = 2 and 3. For L of 4 or more every 32-bit size fits, and skipping the test there also avoids shifting a 32-bit value by 32.

Encryption behaves as before. The header comment on KeyCipherCcm should state the bound in terms of the message. Tests should cover the edges with the largest tag: for 13-byte nonces, 65,519, 65,520 and 65,535 bytes round-trip and 65,536 is refused both ways; for 12-byte nonces, 16,777,215 round-trips and 16,777,216 is refused. A 65,535-byte, 16-tag case should also be checked against LibTomCrypt.